The headless matchday helper, PlayHeadlessMatchday, currently runs with beep recording left on and with no substitution autopilot, because both calls are commented out as temporary. Headless matchdays should make automatic substitution decisions for coached clubs, and should not record beeps, so that recorded games reflect realistic substitutions and the bench checks mean something. Restoring this now that substitution requests go through the port's new request path.

PlayHeadlessMatchday builds a THeadlessPort and the world, and the recorder samples each side's lineup and keeps lowestBenchCount per side, beside benchAtStart and substitutionsAllowed. But the lines that turn off RecordBeeps and install the substitution autopilot are commented out with a TEMP marker. So whenever the runner asks a coached club for a substitution, nothing answers. The recorded bench counts then probably never move, and beeps pile up in the port. The matchday runner now asks through Port().RequestSubstitution(game, side, reason, nullptr) and no longer resolves the club itself. I believe the autopilot helper now exposes InstallSubstitutionAutopilot, which takes a TScriptedUserPort and sets its SubstitutionHook to AutopilotSubstitution. That gives me a supported way to wire it in again. I would rather not keep a local stub in the harness.

So I uncomment both lines. I should check that THeadlessPort derives from TScriptedUserPort, or the install call won't compile. I should also confirm that the scripted port routes RequestSubstitution to the hook. While I'm here, I fix two formatting nits: a comment alignment and a wrapped std::min. A test should run a fixed seed and check that lowestBenchCount drops below benchAtStart for some side, and never by more than substitutionsAllowed. It should also check that players on the field stay consistent from minute to minute.